When the amplifier answers a command only after the reply timeout, that exchange fails, but its reply still arrives later. If it turns up during the next exchange, and especially when the same command is sent again, it can be taken as that exchange's answer, so a stale reply is accepted as fresh. Late replies should be recognised and passed over, never credited to a later exchange. The link should also say once, in the log, that the amplifier answers late, and its status should stop claiming the writes are in step while they go unanswered.

Today `exchange` drains stale reports, writes, and has `read_reply` wait until the deadline for a report whose first byte echoes the command code, passing over others. When nothing comes by the deadline, `read()` returns 0 and the transaction fails, but nothing is remembered. The reply of that exchange may arrive a little later. Whether `drain_stale_reports` catches it depends on whether it is already queued when the next exchange starts, which I still need to check. If it lands after the write of a new exchange with the same code, `read_reply` accepts it as the answer. Matching on the echo alone cannot tell the two apart, so the device needs to remember which echo is overdue.

I'll record `overdue_code` in `read_reply` only when a read returns exactly 0, meaning a timeout. A negative return (an I/O error) or a short report is a different failure and is not something to wait for. At the start of the next exchange, before draining and writing, `await_overdue_reply` reads until a fixed deadline for a full-size report carrying that code. It passes over at most `max_stray_reports` + 1 unrelated ones and stops early on 0 or an error, leaving errors for the exchange itself to find. If the echo does come, I set `late`. A timely answer clears it, and `close_device` resets both. Because this wait can run while `halt()` is pending, `exchange` checks `halted` after it and returns false before writing. The wait is kept short, since a silent amplifier pays it on every exchange. A reply later than the deadline plus this wait still cannot be told from a real answer, and I'll say so in the header.

Other pieces change with this. `AmplifierLink` logs once per run of late answers, not on every exchange. It also clears `written_on_connection` when writes go unanswered. The fake amplifier needs replies delayed by a clock that only its reads advance, so tests don't sleep. The test should fail several exchanges whose replies come 500 ms after the timeout and see lateness reported. It should then answer promptly and confirm that the exchange succeeds, lateness clears, no reply is left pending or delayed, and the device stays open.